The tap and long-press gesture recognisers each carry their own copy of the same timer logic. Each one schedules on the main run loop, guards with a weak pointer, clears its timer id and cancels in its destructor. This duplication is easy to get wrong and gets repeated by every new recogniser that needs a delay. The wanted outcome is one shared timer facility with unchanged gesture behaviour.

Today UITapGestureRecognizer has its own destructor, a private cancelTimer and a timer_ id. After a tap it schedules a callback kMaximumTapInterval ahead through RunLoop::main() and systemClock(). The callback locks a weak_ptr, downcasts to zero timer_, then sets Failed. UILongPressGestureRecognizer repeats this for minimumPressDuration_. I want the base class to own one timer: a protected startTimer(seconds, fire) that cancels any pending timer first, holds the weak pointer, zeroes timer_ before calling fire, and passes a plain UIGestureRecognizer&. A protected cancelTimer goes alongside it, and the base destructor cancels. Once the callback no longer downcasts, the subclasses can drop their destructors, their own timer_ fields, and the Clock and RunLoop includes.

startTimer now cancels any earlier timer, so restarting replaces the pending one instead of leaving it running. Probably reset() still calls cancelTimer, and that now resolves to the protected base member; I should check it. Tests should cover three things. A double tap whose second tap is late fails. A tap recogniser freed while its timer is pending does not crash. A long press still reaches Began after the duration while touches remain.